The quickstart example only demonstrates a made-up memo record: saving it, finding it by id and by attribute, and a transaction rollback. It never touches the metadata classes people actually use, so a newcomer cannot see how a project, an entity model, folders, tables and columns fit together. It also does not show what deleting a folder takes with it, or that a dictionary model gets a real physical table. The example should walk through building a small realistic model, deleting part of it with its report, and a rollback, and its exit status should reflect every step.

Today the example declares its own `MemoDAO`, with a `RecordColumns` table of Name, Topic and RProjectID and a `ColumnMapper`. It registers that class by name with `DAOFactoryRegistry`, starts the platform, saves one memo, and looks it up through `RecordFinder` by id, by a text pattern and by an int. It then saves a draft inside a `Transaction` that never commits and checks that no draft is found. The exit status depends only on start-up succeeding, the int lookup finding exactly that memo, the draft being gone and shut-down succeeding. That shows the persistence plumbing but none of the domain: no project, no entity model, no folder tree, no columns. Deleting a folder is the behaviour most likely to surprise people, because it reaches tables and columns outside the folder that are tied by name, and it is not shown at all.

I will drop the home-made record and build everything from the real DAOs: `M_ProjectDAO`, `M_EntityModelDAO`, `M_FolderDAO`, `M_EntityTableDAO` and `M_NormalColumnDAO`. Their classes have to be registered before start-up. Instead of registering each name by hand I call `QmsRecordClasses::registerAll()`, which the benchmark over the same classes probably uses too, so the example stays in step with it. The project gets an author of "O'Brien" so the apostrophe still goes through a save, as the old memo topic did.

The script itself moves into one function that builds and deletes. Every step produces a `ResultMsg`, so a small `report` helper prints the step with its code and its GBK message converted to UTF-8, and folds the result into a file-level `ok`. Table creation repeats: make the table, add it to a folder, add typed columns (1 integer, 2 text). An `addTable` helper does that and returns a `unique_ptr`, because the folder and model calls take raw pointers and the tables must outlive the later delete. It prints column failures only, so the output stays short. `printModel` lists each table with its column count and frees the lists with `T_deletePtrList`.

The interesting part is the name ties. Order lives in the sub-folder Orders, while Invoice, with a `CROrderID` column, and `TR_Order_Product` live in Sales. Deleting Orders with `delself(deleted, COMMIT_T_IMMEDIATELY)` should then take those along too. The report string marks outside columns as "3,id#" and tables as "2,id#". I print it as it comes back and show the model again before and after the delete. A second model of `ENTITY_MODEL_TYPE_DICTIONARY` keeps its rows in the configuration database, so adding Color's first column should create the physical table. I read its column names back through `getTableColumnNames` on the config IDM.

The rollback now adds a Draft root folder inside a `Transaction` that never commits. Afterwards I list the root folders and fail the run if Draft is among them. In `main`, a failed start-up no longer returns early. Every later step is skipped, `ok` turns false from the start-up result, and the code still reaches the end, which restores the starting directory and removes the temporary folder. Shut-down goes through `report` as well. The old "quickstart done" log line is no longer needed, and the header comment and includes have to describe the new scope.

A check on this example should pin down the exit status as the sum of all steps. It should also check that the delete report names Invoice's key column and the relation table, that Orders' tables and sub-folders drop out of the model listing, that the Color physical table exists with its columns, and that no Draft root folder survives the uncommitted transaction.